The 1 MiB Intel HEX benchmark that loads an image and its hexdata gives a time, but there is nothing to compare it with. We want a baseline that reads and writes the same text with the Intel HEX library alone, so we can see how much the image checks and the digest add.

The benchmark file already times loading a 1 MiB hex image, both from text in memory and from a file on disk. Those figures mix the Intel HEX parsing and formatting with the image's own checks and the digest. Without a bare-library run on the same input, I can't tell whether a slow result comes from the hex layer or from our own work on top of it. So I'm adding a benchmark that takes `one_mib_hex_image().text`, parses it with `corvel::ihex::read_hex` and writes it back with `write_hex`. That means including the reader and writer headers.

I'll keep it parallel to `BM_LoadHexImageAndHexdata`: same input, bytes processed set to 1 << 20 per iteration, the same "1 MiB image" label, and millisecond units, so the two rows line up in the output. Wrapping the written output in `DoNotOptimize` stops the compiler from dropping the write. I'm reusing the shared fixture rather than building a new image, so the text is byte-for-byte the same input. I'll put it directly after the benchmark it serves as a reference for.